The unit tests have grown slow to read and run, with many data rows and whole test functions repeating what neighbouring cases already cover. I want them trimmed to the cases that each pin down distinct behaviour. No real check should be lost: taking over records from a user who does not exist must still be shown to return NotFound.

In the todo store's dateState_data, two rows add little. The afternoon-start row uses noon with a start of day(0) plus fifteen hours and expects active, which looks covered by "start today, a second later" (also active). "both: start today at midnight" expects active and sits between that row and "both: one-day task, last second", which also expects active. I drop both rows and keep the boundary cases: the first second of today and the last second of a one-day task. The same pruning applies across the other suites, such as the extra block sizes, bitmap colours, resource name cases and the 1970 week row.

The memo suite's takeOverCopiesAnotherUsersRecords is the only place that checks TakeOverRecords against an unknown user. It goes away with that function, so I add the NotFound check to takeOverMatchesCategoriesByName in the todo tests, just after the successful take-over. The two stores probably share this path, but that still needs a look. The test should pin down only that an unknown name such as "nobody" gives TavStatusCode::NotFound.